Today, once the keyboard walks a window's menu bar (Alt, or Escape out of an open menu), Edit commands and their enabling consult whatever Qt reports as focused. That is the menu bar itself, so Cut, Copy and Paste act on nothing and show as disabled. Escape leaves typing going nowhere. Commands should keep acting on the text control the user was in, and Escape should return the keyboard to it, as in GNOME and KDE applications. Paste enabling should also stop hitting the X11 clipboard on every keystroke.

Menu enabling and the routing in MenuCommands read QApplication::focusWidget() at the moment they run. While a QMenuBar holds the keyboard, that widget is the bar, or possibly nothing while a menu opens. So FocusedTextState finds no text control, and Edit items go grey or do nothing. I want the header to declare a single answer, CommandFocus(). It gives the active window's focus widget, or, when that is a menu bar or menu, the last real widget we followed in FollowFocus. That widget is kept in a QPointer so a destroyed control yields null rather than a dangling pointer. The alternative is to restore focus before every command, but that fights Qt's menu bar and would still leave enabling wrong while the bar has the keyboard.

Paste enabling currently calls clipboard()->text() on every update, which on X11 is a display-server round trip. I want to cache the result in an optional and invalidate it when the clipboard changes. I still need to check that the cache is reset on the clipboard's change signal. CanEditFocusedText then takes a callback so the read stays lazy. The callers, the triggered handler of each menu action and the Escape handler in the menu bar, take the focus from the bar. Tests should pin down that Copy stays enabled while the bar is active, and that Escape returns focus to the editor.